Particle identification and nuclide masses look up the command-line "/2006" switch on their own, through the global run options, to decide which set of mass constants to use. This ties the physics code to the driver, hides a dependency on global state, and makes it awkward to identify a particle or compute a mass with a chosen constant set, for example in tests or when checking field components before a run. Identification and mass lookup should use whatever constant set the caller supplies, with no reach into the command line, and results should not otherwise change.

Right now `nuclideMass(Z, A)` calls `massConstants()`, which reads `runOptions().masses2006` and returns either `massConstants2006` or `defaultMassConstants`. `identifyParticle` goes through `identifyByFirstLetter` and `applyMass` to reach `nuclideMass`, so every identification depends on the driver's global options. That is why this file includes "driver/commandLine.h", and why nothing in the physics layer can be exercised without a configured run.

I'll thread a `const MassConstants&` through `identifyParticle`, `identifyByFirstLetter`, `applyMass` and `nuclideMass`, and drop `massConstants()` and the driver include. An alternative would be a setter, or keeping a default-argument overload that still reads the global. Either one keeps the hidden coupling alive, so I prefer the explicit parameter. The choice between the two constant sets still belongs somewhere, so the header gets a small inline `massConstantsFor(bool masses2006)` that callers feed from their own options. The electron branch (Z == -1) and the table-based branches keep the same logic; they only read the passed-in constants.

Every caller has to change. Particle setup gets reworked to take the masses explicitly: `describeParticle` and `setParticle` pass them to `identifyParticle`. The field reader's `stopNotUsable` and `requireUsableComponents` do the same. Any remaining call of `massConstants()`, `identifyParticle` or `nuclideMass` elsewhere in the project still needs a look and must be converted. Tests should pin down that identifying "e", "p" and something like "4He" with `defaultMassConstants` and with `massConstants2006` gives the respective electron and proton mass and rest-energy values. They should also check that unknown names still report `particleUnknownOrNoNuclide` or `particleUnknownElement` regardless of the constants passed.